The check tab misbehaves in two cases where the list it is given and the count that comes with it disagree. First, when the window replaces the list it lent the tab (after an import, say) and redraws before handing the new list over, the page reads as many singles as the old count said, past the end of the new list. It should judge and show only what the list actually holds. Second, when a hand-over fails on a value that is no single, the error box can appear while the progress dialog is still open. The dialog should close first, and the tab should end up empty.

The tab keeps a reference to the window's list and a separate count. SetSingle hands both over, and SetResultData with the redraw flag set re-judges and repaints from that reference. If the window swaps in a shorter list between the two calls, the tab still trusts the old count of 25 and walks past the end. I want the judging to be bounded by the list as it is now. With a one-element list, Grades() should come back with one entry and the page should fill one row and clear the other nine. When the real hand-over follows with a count of 1, the count label should read "1". I'd rather clamp to the list's real size wherever the tab reads than ask every caller to keep the order right, because imports and other replacements come from several places.

Second, a large hand-over shows the progress dialog, and a value in the list that is not a valid single (here SingleSpace, at index 15000 of 20000) makes the hand-over fail. Today the message box probably appears while the dialog is still open. The failure path has to close the dialog before it reports, and it has to leave the tab with a count of 0 rather than a half-taken list.

For tests, I extend the existing 10001-singles progress test. After the normal run I clear the recorder, feed the list with the bad value, and check three things: exactly one message appears, no message event falls between a ProgressOpen and its ProgressClose, and Count() is 0. I add a separate test for the replaced list that checks the grade count, the filled and cleared rows, and the count label.